The zovafyAutoLogin export should clear the last error whenever it gets its address by asking the provider ("getWebSession"), as other provider-request exports already do. Today the caller can't tell which path produced the URL. The legacy path for providers below 4.1.2 must leave the last error alone.

Right now zfAutoLogin returns only a string. For providers older than kWebLoginVersion it hands off to OldAutoLogin, whose two-step exchange sets no last error. Otherwise it requests "getWebSession" through getEncodedResponse and builds the URL from the session id. The export wrapper gets the same std::string either way, so it can't decide whether to reset the last error. Any check it could do on its own, such as comparing the version again or testing for an empty string, would duplicate or guess at the branching done here.

So I'll have zfAutoLogin return a small struct, AutoLoginAddress, with the url and a requested flag. The OldAutoLogin branch returns false. The getWebSession branch returns true after building and logging the URL. If getWebSession throws, no value is returned at all, so the flag only means a successful request.

The header declaration has to change to match. The export probably also needs to read .url and call SetLastError(kOk) when requested is set, and I still need to check that. Tests should cover both paths: a new provider clears a stale last error, and an old provider leaves it unchanged.